A BMP picture embedded in a larger stream can't be cut out today, because nothing tells a reader where the picture's bytes end. A reader holding only the leading bytes needs to learn either how many more bytes the headers need or where the picture ends, so it can take exactly the picture and stop there.

The BMP decoder only works on a complete buffer. ReadHeaders already parses the layout and reports kStreamRead when the bytes run short, so I can build the extent on top of it. If the headers are incomplete, the new HeaderBytesNeeded works out how far to read. It asks first for the size field, then for the full header length, then for the pixel offset, and always for at least one byte more than it already holds, so a caller that loops keeps making progress. Any other header error means the buffer is refused as it stands, so the answer is to end at what is held.

An uncompressed picture ends at pixel_offset plus RowStride times rows. For RLE, Huffman 1D and embedded JPEG/PNG, I use biSizeImage when it is nonzero. When it is zero, I fall back to a worst-case bound: 4 bytes a pixel plus 8 a row plus 2. Every product and most sums saturate so that huge dimensions can't wrap. Tests should cover truncated headers, the zero-biSizeImage bound, and exact ends for plain rows.